Cells now hold UTF-8 text, but the row model still caps each one by cutting its raw bytes at kCellMax. That can split a multibyte character, and it caps Japanese text shorter than the code page 932 list output allows. Each cell should instead be cut on a character boundary so its code page 932 form fits within kCellMax bytes.

Today the local Cut in the row model takes the first min(size, kCellMax) bytes of the text, and SetCell stores that. This made sense when cells were code page 932 bytes. With UTF-8 it can leave a broken sequence at the end of a cell. It also measures the wrong form: a kana takes more bytes in UTF-8 than in code page 932, so the cell is trimmed more than the exported list needs. I'll have Cut measure the code page 932 form through CutCp932. No character takes more bytes in code page 932 than in UTF-8, so any text of at most kCellMax bytes is kept whole and only longer ones are measured. Cut now returns a std::string, so SetCell assigns the view directly on the short path and avoids building a temporary.

The model now guarantees the cap, so the HTML and text writers can drop their own byte substr. How CutCp932 counts characters that code page 932 cannot hold still needs a look. Tests should cover an ASCII cell of exactly kCellMax bytes kept whole, and a long kana cell that ends on a character boundary with a Cp932Length of at most kCellMax.